The GUI scan benchmark stops compiling once the headers move out of app/, groups/ and filetypes/ into forms/ and widgets/. It also stops compiling once the main window stops exposing EditDisk and Results as public members. The benchmark should build again and keep timing a GUI scan against ferret-scan on the same tree, so the performance comparison stays available after the reorganisation.

Today the benchmark includes app/ErrorReport.h, app/Forms.h, app/MainFerret.h and groups/Options.h. It sets the tree path through FormZOdeDorura->EditDisk and reads the listed count through the Results member pointer. The headers now live under forms/ (Forms, MainFerret, Options) and widgets/ (ErrorReport, RecordList), so those includes have to follow. MainFerret.h now only forward-declares TRecordList. Because I call Count() on the list, I include widgets/RecordList.h directly rather than counting on some other header to pull it in. The window header describes every control as a child named by its object name, which is how I reach the drive field: findChild<QLineEdit*> with "EditDisk", then setText. That avoids depending on a public pointer the window may no longer have. I could add a new accessor for the field, but a lookup by name needs nothing new on the window.

For the results I expect to use a Results() accessor returning a reference, so the call becomes Results().Count(). I should check that it exists with that signature in the window's header. The findChild lookup returns null if the name is ever misspelled or not set, and the code would then crash, so the name has to match the one the window sets. A quick run of the benchmark on a small tree should show a non-zero "files listed" count. That confirms the path reached the field and the scan filled the list.